The info block can only be placed and drawn through the page builder: placing header and settings texts reads and writes the builder's state, collects texts in its pending list, and the page layout writes page edges and frame positions back into the graph properties and axis settings. That makes layout hard to test and reuse, and ties measuring text to drawing state. I want the info block placed from a read-only page plus a way to measure text, with the results going into a plain list that is kept with the layout and drawn later from it. The tests should exercise exactly that.

Today `PlaceHeaderItems` and `PlaceLowerItems` take a `PageBuilder&` and a cursor. Through the builder they reach the properties, the measurement data, `page.fileName`, the drawing's translator, and `TextWidth`/`TextHeight`, and they push each placed text onto `b.pending`. `EmitInfoItems` later turns that pending list into text elements on the current sheet and empties it. The layout function also writes `pageLeft`, `pageRight`, `pageTop`, `pageBottom` and the four frame edges of every axis into the mutable `GraphProperties`, so a layout pass leaves changes in the page's settings.

The real need is to separate the stages: measure text, compute a layout, then draw. The builder bundles all three and hides which state each step depends on. So placement will take `const GraphPage&`, a `PageText` that measures text (width, height, font, translator) from the drawing, the properties and the resolved fonts, and a `std::vector<InfoItem>&` to fill. The layout function becomes `LayoutBodePage`, returning a `BodeLayout` whose page rectangle, frame, info items and planned scales are values, not edits to the properties. Drawing the info texts reads `stages.layout.info` from a `const BodeStages&`. I could have kept `PageBuilder` and only made it return values, but then the tests would still need a full builder for what is really a function of page, measurer and cursor.

The placement rules should stay the same. With the file name shown, it goes at the left x. The creation date goes after `cursor.x = cursor.rightX` with `kFlowFromRight`, which is why the test expects x of -251, a negative coordinate meaning right-aligned at 251. The header line is as high as the larger of its fonts (12 pt for the file name), and the data title follows below it. If neither file name nor date is shown, the title stays on the first line at y 2. In the settings block the model line ends its line and the amplitude starts again at the left x. Later items flow and wrap within the right limit. Separately, an imported trace now gets its file name shown in the header and no creation date, and its format, trace name and point count are placed in the lower block. These tests do not cover that yet.

Other parts follow from the new signatures. The info header declares `DrawingDocument`, `PageText`, `BodeStages` and `GraphPage` in place of `PageBuilder`. Sources include the stages header rather than the page builder's. `CurvePieces` needs the axis maps and a `FrameRect` because the frame edges no longer live on `AxisSettings`. Every caller of `EmitInfoItems`, and any reader of the page edges or axis frame fields in the properties, probably needs updating to read the layout instead. I still need to check the whole project for these.

In the test fixture, `std::unique_ptr<PageBuilder>` gives way to a plain `items` vector, and a `Text()` helper builds a `PageText` from `ts->drawing`, the page properties and `ResolvePageFonts`. Each placement test calls the function with page, text, cursor and items. It asserts on `items` with the same positions as before, plus the final cursor y, x and flags where those were checked.

The emit test builds a `BodeStages` from page and text with the other members empty, pushes two items into `stages.layout.info`, and calls `DrawInfoTexts`. It checks that two text elements appear and that the right one is right-aligned at x 90 in red. It also checks that the right one uses `text.Font(kFontGainLabels)` and that the left font has weight 700. The test no longer expects the list to be emptied, since drawing now reads a const stage.